The window tests create their own Qt application object inside a local helper. That setup cannot be shared, so every other UI test file that needs a Qt application would have to copy it. Keeping two or more separate static QApplication instances in one test binary is fragile. I want a single shared way for UI tests to get the offscreen Qt application.

At present this test file defines its own Application() in an anonymous namespace. It builds a function-local static QApplication from static argc/argv with the name "ui_tests", and the CFrmMainTest constructor calls it so the app exists before any window is built. Other UI test files, DrawingPanel tests for example, probably need the same thing. Copying the helper into each file would put several static QApplication objects in one executable, and Qt allows only one live instance. That is the real hazard, on top of the duplication.

I'll move the helper into a shared header, TestApplication.h, exposing TestApplication(), and have the fixture constructor call that. This file then no longer needs QApplication included directly. Because the shared function keeps the lazy static, the first fixture to run creates the app and every later fixture reuses it. The offscreen platform setting should stay with the shared helper. Any other test file that rolls its own QApplication still needs checking so it uses this one too. The existing window tests should keep passing unchanged, which confirms the app still exists before CFrmMain is built.